When a period is imported and saved, nothing records where its values came from. That means the source file, its definition, currency and exchange rate, and whether the balance check passed. Each saved import should leave that provenance alongside the period, inside the same transaction, so someone can later trace it.

Today Chiudi writes or refreshes the QD21 period record with currency and exchange rate, updates and closes the recordset, commits, and emits ImportazioneSalvata. Once it commits, the file that was read, the import definition, the engine used and the outcome of the balance check are all lost. I want a record of provenance written just before the commit. That way it succeeds or rolls back with the period and never contradicts it. I'll put this in a private RegistraProvenienza helper called from Chiudi, not inline, so Chiudi stays readable.

The helper takes the same ditta, anno, mese and valuta. It maps m_motore to a provenance type and resolves the full file path from the working folder and file name. It reads the definition code and exchange rate off the screen. If the check was never verified, it records "not verified" with zero difference instead of dereferencing the result.

A test should verify that a fresh save yields one row with the file's size and SHA-256. It should also verify that overwriting and new-period choices add rows rather than replace them, and that the user and timestamp are filled in. Storing the content hash probably lets later changes to the file be detected.